Low-level code for parameters, MIDI and editing still pulls in headers from the performance, app and editor areas just to reach shared part-channel data and common helpers. This creates dependency cycles between layers. Each layer should depend only on layers below it, and behaviour should stay the same.

This file handles one change and the clicks on its windowless elements. It includes performance/key_piano_module.h, probably only for the per-part channel state. It also reaches editor/commands.h, editor/par_module.h and params/pop_menus.h. Each of these pins the file to a layer it should not know about, or points at a location the header is leaving. The part-channel state is moving into params/part_channels.h. Commands move to base, par_module moves to params, and pop_menus moves to librarian. So this file has to follow each of those moves and drop the performance dependency entirely. Keeping key_piano_module as a forwarding header would be less churn, but the cycle would survive.

Nothing in the body should need to change if the symbols keep their names and namespaces. I still need to check that nothing here uses key_piano_module beyond the channel data. The sibling files that follow the same moves, such as the MIDI, timer and declaration files, need matching updates. A test should show a clean build with a layer-dependency check. It should also show the same click and setter behaviour as before.